The print tests check where a cover lands on a rendered page by finding its four frame lines and its picture's edges. That check is spread over two small free helpers in the test file, each used only by the one cover check. Each frame line can also fail in pieces: one message for its darkness and another for its width. I want the cover check to read as one self-contained piece and to make exactly the same checks. A bad line should give one message that names its place, its darkest grey and its width in dots.

Today ExpectCoverOnPage hands two jobs to free functions. ExpectLine reads the ten pixels around a millimetre position through a row or column accessor. It sums darkness and a darkness-weighted moment, and it tracks the darkest grey. It then expects the centre to lie within kToleranceMm of the position. It expects the darkest grey to be under 80, and, as a separate check, the total darkness to be between 0.6 and 2.5 dots. PictureRun walks a range and returns, in millimetres, the first and one-past-last pixel that is mid grey, meaning strictly between 70 and 190. Nothing else in this file appears to call either helper. So they live at file scope only to be read alongside ExpectCoverOnPage, and the reader has to jump between three places to see what one cover check asserts.

I'll move both into ExpectCoverOnPage as lambdas next to the pixel accessor. A local alias, Profile, names the std::function<int(int)> type they both take, so the "greys along a row or a column" idea is stated once. The function's leading comment then describes the whole check in one place: the four lines crossed in the margin strips beside the picture, within 0.1 mm, dark and about one dot wide, and the picture's four edges. That replaces the scattered comments on the helpers and inside the loop.

I could keep the helpers and just tidy their comments. But they only make sense for this check, and the moment arithmetic and the thresholds read better beside the strips they are applied to. Making them lambdas also keeps them out of the file's namespace.

The one behaviour I am deliberately changing is how a line failure reports. The darkest-under-80 check and the width window become one EXPECT_TRUE. Its message gives the position in mm, the darkest grey and the width in dots, so one bad line yields one line of output with every number needed to see why. The centre check stays a separate EXPECT_NEAR because its failure already prints the expected and found values. The thresholds, the ten-pixel window and the tolerance stay exactly as they are.

Everything else keeps its meaning. The strips are still at half the margin outside each picture edge. The across run still scans the whole page width at the middle row. The down run is still confined to the span from frameTop to one pixel past bottom plus margin, because another cover may sit above or below on the same page. The edge comparisons are unchanged too. The existing edge cases carry over as before: a window with no darkness divides by zero, and a profile with no mid grey yields -0.1 and 0.0. That is acceptable, since either way the expectations fail loudly. The run lambda returns a std::pair built by deduction, which gives the same pair of doubles as before.

No caller changes, because ExpectCoverOnPage keeps its signature and CoverPlace is untouched. The test itself is the thing under change, so what matters is that the cover tests that use this check still pass as before. It is also worth nudging one expected place briefly, to confirm that a misplaced line still fails and that the combined message prints the position, the darkest grey and the width legibly.